The cable-pulled fault tests cover sync, backup, restore and firmware, but not uploading a user impulse response to the pedal. We do not know what happens when the USB cable is pulled in the middle of an IR import. The user should be told "Communication error!". The imported response should stay in the library's User IRs folder, every IR file there should be whole at its expected size, and no temporaries should be left behind. The program should then recover once the cable is plugged back in. An IR upload case is wanted alongside the others.

The parameterised CablePulled test starts devsim and the program with a late identity answer ("delay=2000:55"). It starts a transfer chosen by the Transfer enum, which has the cases None, Sync, Backup, Restore, Firmware and Box. It waits for a trace marker naming that transfer, pulls the cables, and checks the message the user sees. It then checks that the library is intact: 128 preset files of 256 bytes each, and no leftover temporaries in the data folder or next to the bank file. Finally it plugs the cables back in and checks recovery. There is no IR upload in this set, so a pull during an IR import goes untested.

I add an IRUpload member to the enum. Its start step follows the way the files' scenario imports a response into slot 7's user response. It writes a cabinet WAV ("Test Cab.wav" in the home folder, length 3000), chooses slot 7's user response, clicks kSlot7Import and picks the file. The trace marker to wait for is "IRDump first", meaning the first part of the upload has gone out. I still need to check that devsim really logs that text.

The hard part is timing. An IR upload is probably short, so the pull could arrive after the upload has finished, and then the test would not cover an interrupted upload at all. The test has no way to hold the transfer itself, so the better lever is a pedal fault. I give PulledCase an optional slowing fault, defaulting to nullptr, which is appended to the faults passed to Start. The IR case uses "delay=2000:60". The intent is that the pedal's readiness for the rest comes 2 s late, so the pull lands after the first part. I should confirm that code 60 is the readiness reply in devsim's fault syntax. The other cases keep their single delay fault because their slowing field stays null.

The IR case uses the value 1 in the third PulledCase field, the same position where Sync has 8, Backup and Restore have 10, and Firmware has 6. I should check what that field means before settling on 1. The expected message is "Communication error!" within 10s, the same as backup and restore, since the IR import probably reports failures through the same path.

What must hold afterwards also needs saying in the test. The import writes the response into the library before it sends it, so User IRs/001.dat should exist even though the upload failed. That is a separate expectation for this case only. The general library check should also cover IR files: every entry in DataFolder()/"User IRs" must be exactly kIRFileSize, 2436 bytes. That catches a truncated file left by the cut. I name the size as a std::uintmax_t constant to match fs::file_size, which means including <cstdint>.

The directory walk uses the error-code overload with `ignored`, so the check does not fail for the other cases where User IRs may not exist. The existing temporaries checks then cover any half-written IR temp file. The test should pin down five things: the error text, the 001.dat file surviving, whole IR files, no temporaries, and the usual recovery after replugging.